The tools work out where they run from in more than one place: finding the default plug-in and finding the validator program. Each place reads /proc/self/exe itself and handles a failed read in its own way. The tools should use one shared way to learn their own folder, so the two lookups stay consistent.

Right now DefaultPluginPath reads /proc/self/exe itself. It returns an empty string on error. Otherwise it builds two candidates: ../lib/vst/Zintrax.so for an install, and ../../src/effect/Zintrax.so for a build tree, both going up from the executable's own path. ValidatorPath in the validate command repeats the same read_symlink call and guards it with its own error check. I want a single helper, declared in the arguments header beside DefaultPluginPath, that returns the program's folder, or an empty string when it cannot be read. Both callers then work from that folder.

Since the helper already returns the parent, each parent_path chain gets one step shorter. That is the easy place to slip: the installed path needs one parent_path and the built path needs two. DefaultPluginPath still returns empty when the folder is empty. ValidatorPath no longer checks the read error. With an empty folder it builds the bare name beside, plus a built path formed from an empty parent. If neither exists it falls back to the bare name, which probably resolves on PATH through exec. Whether that case is acceptable still needs a look. The validate command needs the arguments header included. A test should pin both plug-in candidates and both validator candidates, relative to a known program folder.